The grid settings object cannot exist or be used without a full editor widget behind it, because it reaches into the editor both for the document's unit and size and to redraw. It should work against just a document, or none at all, and report its changes to whoever owns it. That way it can be reused and tested without the editor.

Today TMVGrid holds a TMVCustomEditor pointer. It asks FOwner->Marvik() for the lab whenever it converts steps between 1/100 mm and the document's unit, and whenever it caps a step at half the label's width or height. In Changed() it calls MarkLayers and UpdateEditor directly. That couples a small value type to the whole editor. I'll give the grid a const pointer to TMVCustomLab, nullptr by default and set through SetMarvik, plus an OnChange callback. The editor sets OnChange to its existing MarkLayers/UpdateEditor pair and calls FGrid.SetMarvik in both SetMarvik and ForgetMarvik, so the grid never keeps a pointer to a lab the editor has dropped. TMVRulers gets the same treatment with an OnResize callback in place of its owner pointer.

The edge cases should keep their current behaviour. With no lab, IncX and IncY return 0 and Step converts from millimetres without the half-extent cap. The kMinStep floor always applies. An unset OnChange has to be a no-op. A test should build a TMVGrid with no editor and check that the steps convert and clamp correctly both with a lab and without one. It should also check that OnChange fires on SetIncX and SetIncY.